The GUI view layer is tied to the VST2 host interface. Its key handlers take the host's VstKeyCode, and frames depend on AEffGUIEditor and AudioEffectX. The widget code should build and run without the host headers, so it can be reused or tested without a plugin editor behind it.

CViewContainer::onKeyDown and onKeyUp walk the children from lastChild back through previous. They return the first result that is not -1. Their parameter type is VstKeyCode, which comes from host/vst2.h through the CView header. Since CView's virtuals are changing to a GUI-owned key type, CKeyCode from vstgui/CKeyCode.h, every override has to change with them. Otherwise the override keyword fails to compile. That means CView, CFrame, this container, its header declarations, and probably any control subclasses that override these two methods, which still need a look.

The body stays as it is. Only the signature moves to CKeyCode. I keep the reverse dispatch order and the -1 "not handled" convention. CKeyCode should probably carry the same virt and modifier fields that CFrame reads, so call sites that read those fields need no edits. A test should send a key to a container with two children where both would handle it, and check that the last-added child wins. It should also check that -1 comes back when no child handles the key.